When the settings name a serial port that is currently absent, the port list today shows and selects the first listed entry. Pressing Refresh can also lose the saved choice. The named port should appear in the list, stay selected across refreshes, and be the port an upload tries. An upload must never fall back to some other port, because the firmware could end up flashed onto the wrong unit.

Today, with a saved port like ttyUSB1 that the system does not have, SelectPort returns false without adding the name. The list stays on entry 0, and InitFromSettings only writes the saved name back into m_comPort. The settings test expects selection 0. FillComPortList then re-runs SelectPort on the remembered text, so after a refresh the choice is gone from the list. It also cuts remembered names to 255 characters, and a cut name could match a different port.

I'll change SelectPort so that any non-empty name the list lacks is added and selected, and the function returns whether the port exists. Callers keep ReportMissingPort. FillComPortList reports a missing port but keeps it selected, and it remembers the whole name. I'll drop the manual m_comPort.Set fallback. The test should pin down that the list contains ttyUSB0, ttyUSB10 and ttyUSB1 with index 2 selected, and that index 2 is still selected after IDC_REFRESH. It should also check that the saved port is still written as ttyUSB1.